Drawing each folder's line prefix costs more the deeper the folder sits. For every folder, the drawer rebuilds the whole column prefix from the full path and measures the display width of every name along it, even though readers mostly handle the subfolders of one folder one after another and the parent's part is the same each time. On deep or wide trees this is wasted work on a hot path. Drawing should reuse the parent's part where it can, so that per-folder cost stays small. The output must stay byte for byte the same.

Today `FolderDrawer::Draw` takes the thread-local `Scratch`, clears `columns`, and calls `AppendColumns(columns, folder.path, shownGlyphs_)`. It then calls `LastNameWidth(folder.path)` to get the width of the last name. Every call walks the whole path and measures each component's display width again. A reader that draws fifty siblings under `/a/b/c/d` redoes the `/a/b/c/d` part fifty times. It also walks the path twice, once for the columns and once for the last width.

The scratch is already per thread, so I can keep the previous result in it: the path the columns belong to, and where the parent's part of those columns ends. That gives two cheap cases. If the new folder's parent is exactly the path drawn last, it is a child, and the parent's part is the whole of the current columns. If the previous path's parent equals the new parent, it is a sibling, and I truncate to the stored parent end. In both cases I append only the separator and the last name, by calling `AppendColumns` on the tail starting at the separator, and measure only that last name. Anything else falls back to a full rebuild, which also resets the cache. Comparing whole parent strings, rather than prefixes, keeps `/a/bc` from being mistaken for a child of `/a/b`.

After a full rebuild I need the parent end without walking the path again. I derive it as the columns' size minus one vertical glyph and `width` space glyphs, since that is what one name adds. This depends on `AppendColumns` emitting exactly that per component, including when given a tail that begins with the separator. I still need to check that in the column code, and also what happens for a root-like path where the cut is at position 0. A path with no separator has no parent part: I store npos and always rebuild it, and the child and sibling checks skip such paths.

The scratch outlives any one drawer, and different `FolderDrawer`s on the same thread may use different glyphs. A document drawer and a screen drawer are one likely case. Comparing glyph strings on every call would cost about as much as I am saving. Instead each drawer gets a unique id from a process-wide atomic counter at construction, and the cache counts only when the ids match. An alternative would be to carry the parent's columns on the walk's folder objects. That would reach into the walker's interface and memory reuse for a gain this local cache mostly gets already, since readers go through siblings in runs.

Separately, repeating a one-byte piece such as a plain space can be a single `append` instead of a loop, and I am adding that to `Repeat` as well. Once `Draw` no longer calls `LastNameWidth`, that helper may have no callers left; I should check before leaving it in. `columns` becomes a const reference in `Draw`, so only the new helper mutates it.

A test should draw a parent and then several of its children, then siblings, then a cousin, then an unrelated path and a path without a separator. It should also alternate two drawers with different glyphs on one thread. Every prefix must equal what a fresh full `AppendColumns` would give. Names with wide characters are needed, so that the stored parent end is checked against real display widths and not byte counts.